The HTTP client can be kept busy or misled by a hostile peer. A server can send an endless stream of 100 Continue answers, and the client keeps reading them forever. A connection can also be reused while unread bytes are still waiting after an answer, which mixes the next answer up with leftover data. Every request should end within a bounded amount of work, and a connection should be reused only when its framing is clean.

Today doRequest loops on readHead while ResponseCode is 100, with no limit on the number of loops. A peer that streams interim heads fast enough never trips the read time-limit, so the call never returns. I will count the interim answers and raise EResponseTooLarge once the count exceeds a class constant of 100. A limit on the count is simpler than a total time budget, and the read timeout still covers slow peers. The constant goes in the header so tests can refer to it. judgeKeepAlive currently checks only the connection, peerClosed and m_reader->closed() before it trusts the headers. If the reader still holds bytes past the end of the answer, the body framing did not match what the peer sent, so I refuse keep-alive in that case. That needs a hasBuffered accessor on the reader.

Tests should cover two cases. First, a server sending 100 Continue without end, probably via the new sendForever helper, must end with the error. Second, an answer followed by extra bytes must not be reused: the next request should go out on a fresh connection. The edge at the limit also needs a check. Exactly 100 interim answers followed by a final answer should still pass, because the error fires only when a 101st interim answer arrives.